Expanding a dense archive decodes every member one after another on the expansion's own thread, so the decoding of the next member cannot overlap with writing out the current one. That makes real extractions slower than they need to be. I want the members that follow to be decoded in the background while the current one is written. Callers must not be able to tell the difference: errors and their wording, every progress report, cancellation, selective extraction and the files left on disk must match plain in-place decoding exactly, including on damaged archives and on very large members.

Today the dense expander runs each member through its zstd decoder where it sits in the archive. Dense members refer to earlier ones, so reaching a member means bringing the stream's state up to it. Each member's output goes straight to the destination, progress is reported as pieces are produced, and a -1 at the first report cancels before anything is read. To overlap work, a background thread has to decode the members that follow, keep their output in memory, and replay it to the caller when the expansion reaches them. The decoder struct, currently private to the method's source, has to move into its own header so the new code can use it. Its context becomes a single owning pointer instead of an owner plus a raw alias.

I am replaying recorded results instead of letting the thread write files or call progress handlers directly. The handlers belong to the expansion: they can cancel, and they expect to be called on its thread and in its order. So each job records its reports together with the output size at which each was made. When the expansion takes a job, it writes the output up to each mark, then reports. A -1 at the first report returns false before any output is passed on, as in-place decoding does. A member whose stored bytes are too large to hold whole falls back to in-place decoding, whether it is expanded or skipped. When the ahead path cannot follow the archive to a member, it must have written and reported nothing, so the in-place path can take over cleanly.

The edge cases are where the two paths could drift. A member that builds on a failed earlier member has to fail with the same wording, which a shared builds-on error message keeps identical. A corrupted header stops the thread from following the archive. Skipped members still have to feed the stream state. A cancellation mid-archive has to leave exactly the same files. Out-of-memory in the thread has to fall back rather than surface.

The test I am writing compares the two modes by observation only. A helper runs one expansion into a freshly emptied scratch folder. It collects the caught exception text, every progress value, and each file's bytes into a comparable struct with a readable PrintTo. It can select names and cancel at the first report of the n-th member checked. The construction flag for turning decoding ahead on or off is what lets the same archive run both ways.

The first test takes a good archive of six members: text members that share content, interleaved with random and run-length data. It also takes a copy with the first member's recorded checksum flipped, so the later members build on a bad one, and forty mutations seeded from 7000. For each, it requires equality for a full expansion, for a selection of f3 and f5, and for cancellation at member 2. On the intact archive it also checks that six files appear, so the comparison is not trivially between two failures.

The second test inserts 4,200,000 random bytes as a fourth member. That is probably beyond what the thread holds ahead. The test requires a clean ending with seven files and equality with in-place decoding, then selects f4 and f6, which lie after the big member, and expects exactly two files and equality again. This pins down that the fallback keeps the thread in step with the archive past a member it never held.